Maps can only be built in memory today; there is no way to save one to disk or read one back. Being able to save and load map files matters for persisting work. A file that is refused must leave the current map untouched, and saving should fail only when the destination cannot be opened.

The Map struct in namespace quarn exposes geometry helpers such as grid_origin but nothing for persistence. I am declaring the file-format entry points on Map itself, to be implemented in map_file.cpp. The declarations are load_bytes over a raw buffer, load_file and save_file taking a path, and rebuild_links. Keeping a byte-level loader separate from the path-based one lets tests feed crafted buffers without touching the filesystem. I am also adding section comments for the generator and image/mesh members, so the header's layout follows the source files.

The key contract is atomicity. If load_bytes refuses a file, the map must be exactly as it was. So I parse into a temporary and swap it in only on success. save_file writes version 3 and returns false only when the path cannot be opened. The links are probably rebuilt after loading, not trusted from the file. rebuild_links sets link bits between every adjacent pair of cells that carries a network's flag. Tests should cover four things: a save/load round trip, truncated or corrupt input leaving the map unchanged, an unopenable save path returning false, and link bits matching for adjacent flagged pairs.